The three-byte fast path in the table-based UTF-8 to GBK conversion is hard to check. The pointer has already moved past the lead byte, so the bound "two bytes left" and the "skip two" step look off by one to reviewers. The code should be easier to verify, and every input, valid or malformed, must convert exactly as it does today.

Today Utf8ToGbkByTable reads the lead byte with a post-increment. The ASCII branch, the fast path and DecodeAfterLead all then see p one past the lead, so the fast path checks end - p >= 2, reads p[0] and p[1] through IsContinuation, and advances by 2. The result is correct, but the offsets don't match the length of the character being decoded. I'll leave p on the lead byte until the branch is known. Then the check becomes end - p >= 3, the continuation bytes are p[1] and p[2] tested with the 0xC0/0x80 mask, and a successful decode advances by 3. The ASCII branch has to advance p itself. The fallback has to step past the lead before calling DecodeAfterLead, because that function still expects p after the lead.

Anything the fast path rejects must reach DecodeAfterLead with the same p as before. That covers a truncated sequence with only one or two bytes left, a bad continuation byte, an overlong value below 0x800, and an encoded surrogate. Tests should compare output before and after on ASCII, valid three-byte Chinese text, each of those malformed cases at the end of input and in the middle, and two- and four-byte sequences.